Running `arden skin check` on a launcher skin package only catches generic problems, the kind the sample skin is built to show. It does not check the package against what the launcher's windows actually look up. A skin can drop a named control, use the wrong control kind, lose a layout, theme file, class or colour, or ship language tables that lack ids, change placeholders or alter native language names, and nobody finds out until a window breaks. The check should report all of these. It should also be able to render every language at chosen scales and report text that gets cut.

The existing test, CheckPassesTheSampleAndReportsEveryKindOfProblem, runs the tool over the sample skin and looks for its generic messages. Nothing in it ties the check to the launcher's own needs. The requirements now live in ui/toolkit/skin_requirements.h: the required layouts with their named controls and kinds, the colours, the classes, the files, the language ids and the native language names. I want tests that hold the checker to those lists.

I won't keep a hand-made fixture folder. The test builds the package from the same lists the checker reads, so a control added to a window's requirements needs no fixture edit. writeLauncherPackage writes one XML per required layout, containing an element per control. elementFor maps each ControlKind to the element name the parser expects. Most are direct, but kListBox maps to VListBox, kWebView to CefControl and kAny to Control. Host layouts get no window size, and the others get one. global.xml carries a default font plus every required colour and class. The JSON theme files under themes/ are written as empty objects. Every native-language table receives the same text: a comment line, a line with two "=" that the table format ignores, every required id, the native names, and three strings with placeholders (%ls, %s, and {p2}/{p1}). Because this builder derives everything from the lists, the test also pins requiredLanguageIds() at 111. Otherwise a shrinking list would pass without anyone noticing.

The test then starts from the clean package and applies one mutation per case, using replaceIn. replaceIn asserts that the text it replaces exists, so a stale case fails loudly instead of quietly testing nothing. The clean package must exit 0 and print ", 0 problems". Each broken package must exit 1 and contain one exact message. The cases cover:
- a missing btn_game on the main window;
- tab_assets as a VBox instead of a TabBox;
- text_speed as a Label instead of a RichEdit;
- a removed layout, a removed ko table and a removed theme JSON;
- an image reference that does not exist, reported by its resolved path;
- a dropped class;
- an id missing from th, and an id missing from en itself, worded differently;
- placeholders that are dropped, added or swapped, where the message lists the sets ("none" when empty) and the added case prints %s {p1} {p2}, so the order is sorted rather than as written;
- a changed native name, which must read exactly "한국어".

There are some edge cases to keep in view. The comparison needs a reference table, which is en. A missing English id must be reported against the requirement list, not against English. Comment and double-"=" lines must not count as ids or trip the placeholder comparison. Because the package is rebuilt per case in a fresh pkg folder, one mutation cannot leak into the next.

The fit check needs a second test. It zips the sample skin and runs the generic check with fitting at scales 100 and 200. The sample's deliberately long text_long must be reported cut in en, zh_CN, th and ar at both scales, which is eight reports. The report is formatted as the file, then the language and scale in brackets, then the control name. The two news lines, text_multi, must fit even in Arabic, and the total must be exactly "8 problems", so nothing else leaks in. A scale of 20 has to be rejected as a usage error with exit code 2.

The checker itself, the requirement lists and the command-line handling change alongside this and still need a look to confirm the message wording matches. Here I add the <functional> include for the case table, the skin_requirements.h include, the helpers elementFor, writeLauncherPackage and replaceIn, and the two tests.